When a mouse button is pressed on the remote picture and released after the pointer has left it, the device gets the release at whatever position it last saw. A drag that ends outside the picture therefore stops short of where the user let go. The release should land at the edge point of the picture nearest to the pointer, so drags end where they visibly left, and the device must never be left with a button held down.

Right now map_device_point turns a logical point into a device point only inside the drawn rectangle, and probably gives nothing outside it. send_pointer_button uses it for presses. For the release of a button whose press was sent, the documented behaviour is to send it wherever the pointer is. Outside the picture there is no mapped point, so the release goes out with no move before it, at the device's last known position. I want a second mapping, nearest_device_point, that always gives a device point by taking the point on the drawn rectangle closest to the logical one. I am adding it beside map_device_point rather than loosening map_device_point, because presses and plain moves must still be refused outside the picture and clamping those would be wrong. Only the release path uses the new function: a pointer move to the nearest edge point, then the release. The header comment needs rewording to say the press is sent at a mapped point and to describe the edge move. I am also writing down the rule that send_key sends a key release only for a key whose press was sent.

Tests should check that a point inside the rectangle gives the same result from both mappings. A point beyond a side or a corner should clamp to that edge or corner. A release outside the picture after a press should send a move and then the button-up. A press outside should send nothing. A release with no earlier press should send nothing.